The select-volume test checks the stored backup set one field at a time after each step. When choosing another volume, refreshing the same one, or clearing the destination, any field it does not list (timestamps, description, identity, sources) could change without the test noticing. I want each step to compare the whole stored set, and the controller's copy, against one fully specified expected set. Then an unintended change to any part of the set fails the test, and the expected state after each step reads at a glance.

Right now the test stores a set built by `setWithDestination(kUuid, u"STICK"_s, kPath)` and drives the controller through several volume choices. After the card is chosen, it reads `f.stored()` and checks UUID, name, path, capacity, description, last backup and source paths one by one. It then compares `controller.script()` to that stored value. After the renamed stick is chosen, it checks only UUID, name, capacity and description. After `clearVolume()`, it checks that the volume fields are empty, capacity is 0, last backup is "Never", and sources and scriptUUID match. Every other field is free to drift, and the rename step checks less than the first step.

The cause is simple. Each assertion lists what someone remembered to check, so coverage depends on memory. `BackupScript` already has equality, because the test already compares `controller.script()` with `stored`. The stronger and shorter approach is to build the exact expected set and compare the whole thing.

For the card step, I build the expected set with the same helper used for the fixture: `setWithDestination` with the card's UUID, "Untitled", "/media/ann/sdcard" and the 32'000'000'000 capacity. I copy the scriptUUID from the original set, because selection must keep the identity, and set the description to "SD Reader, Secure Digital". The helper probably fills in the same source paths and last backup as the original, which is how the old field checks read. Building the expected set from the helper states that those fields carry over instead of listing them. To make that comparison possible, I keep the stored set in a local `original` rather than passing a temporary straight to `storeSet`.

I need to look at whether `setWithDestination` takes a capacity argument. The old fixture call passes three, and the new expectations need 32'000'000'000 and 16'000'000'000. If it doesn't take one, it needs an optional capacity parameter whose default keeps the existing three-argument callers unchanged. I also need to confirm that the helper's default description is empty, or matches what the controller writes for the renamed stick. The old check expected "Cruzer Blade, USB" there, and the new expected set relies on the helper producing the same thing, so `fakeStick`'s model and protocol and the helper's description must agree. If they don't, the expected set needs the description set explicitly.

For the cleared step, a default-constructed `BackupScript` with only scriptUUID and sourcePaths copied from the original states the rule exactly: the destination goes, identity and sources stay. It also pins last backup to whatever the default is, which the old check expected to be "Never". That is worth confirming in the struct's default. If the default differs, the old expectation and the new one disagree, and that needs to be settled rather than papered over.

The test should still pin the non-storage behaviour it already checks: volume status, connected and can-start flags, and the capacity label. Those assertions stay as they are. The refusal steps earlier in the test are untouched. Comparing `controller.script()` against the same expected value as the stored set ensures the controller's in-memory copy and the persisted copy agree. A short comment saying that an unreadable name becomes "Untitled" replaces the stream message that the per-field check carried.